Our WAV header parsing and BMP sanity checks each carry hand-rolled little-endian byte assembly with reinterpret_casts and shifts. That is noisy and easy to get subtly wrong. Replace it with the standard Qt way of reading little-endian integers, and keep the parsed values identical.

In the WAV code, le32 and le16 cast the char pointer to unsigned char and OR the shifted bytes together. le16 does its shifting in int and only narrows to uint16_t at the end. The image-checking code has a near-identical le32 taking a QByteArray and an offset. It also assembles bitsPerPixel inline from data[28] and data[29]. All of these are the same job Qt's qFromLittleEndian does from a raw pointer, with no alignment assumption. So I'll make each helper a one-line call with quint32 or quint16, and replace the inline bitsPerPixel expression too. Both files then need to include QtEndian.

Behaviour must not change. The 16-bit read widening into the int bitsPerPixel stays non-negative because quint16 is unsigned. The signed casts in bmpHoldsItsPixels still wrap le32's result afterwards. Bounds checks stay with the callers, and I haven't rechecked them here. A test should feed fixed byte sequences with high bits set, such as 0xFF bytes. It should assert the exact decoded values on both WAV fields and the BMP width, height and bit depth.